The race's results check reaches the series recorder and the session's silence test only through function pointers that whichever code runs first installs. A test or program that skips that setup quietly loses series records or keeps a silent remote rider holding the race open. These links should be fixed and explicit instead of depending on setup order.

Today results_check marks the results final and then calls results_final_hook if it is set. Nothing in the results code sets that pointer: series_load_all assigns series_record to it, and also to race_series_save_hook. So whether a finished race lands in the series depends on the series list having been loaded first. results_rider_silent_hook is left to be filled in from outside too, and the session has no exported function to put there. The tests show how fragile this is: they clear the hooks by hand in teardown. The results code can simply call series_record directly, since it already does nothing when no series event is active. So I am dropping results_final_hook, its declaration and its assignment. The header comments for results_check and race_standings_rebuilt need updating to say this.

The silence test still has to stay a hook. The session sits above the race layer, so results cannot include net code. I am giving the session net_rider_silent: it returns true only while the session is active, for a slot other than net.slot, when net_slot_collides is false for that slot. The results test fixture then installs that function "as wired" instead of nullptr. An online test should pin down a few things. A remote rider last heard from 127 ticks ago still holds the race open. At 128 ticks that rider is silent, and results_race_over turns true once the local player is finished. The local slot never counts as silent.